The export command reads its workout JSON on its own terms. For "-" it drains standard input straight from the console stream, bypassing the one copy of standard input the rest of the tool makes per run. For a named file it opens the path with a plain C++ stream. So export and the PWX-reading commands can disagree about what standard input holds and about which file names can be opened. I want export to take standard input, and named files, the same way the other commands do, with a clear error if either cannot be read.

ReadWorkoutJson takes the console's input stream. For kStandardStream it switches that stream to binary and freads it into an ostringstream. For any other path it opens a std::ifstream, and an open failure becomes "cannot read the file". Elsewhere the tool already copies standard input once per run into a private file, through the function PlainWorkoutFile::Open calls (StandardInputCopy today, in an anonymous namespace). Later callers then see that same copy. Export reads the raw stream instead, so the two paths can consume standard input differently. File opening also goes through std::ifstream rather than the project's platform::FileReader, which probably handles paths the way the rest of the tool does.

I'll make the copy function public as StandardInputPath, declared in unpacked_file.h, and name the copy after a shared kStandardInputName from commands.h. ReadWorkoutJson then resolves "-" to that copy's path and reads every source through one platform::FileReader loop into a std::string. It no longer needs the FILE*, so RunExport stops passing console.In. I could have kept the special case and only swapped ifstream for FileReader. That would still leave export reading standard input behind the copy's back.

While I'm there, PlainWorkoutFile::Open records a name_: the copy's path for standard input, otherwise NameBeforeCompression(path). OpenForPlugin can then ask file.Name() instead of redoing that choice itself.

Errors change shape. A failed copy reports "cannot read standard input: " plus the reason. For files, I check in.Error() after the loop, so a read failure partway through also becomes "cannot read the file", not just a failed open. Whether FileReader reports a failed open through Error() still needs a look. Tests should cover export from "-" with valid JSON, an empty or failing standard input, a missing file, and invalid JSON still reporting "not valid JSON".